Every call to a user-defined function builds a fresh scope. That scope grows one definition at a time as the function's own name and each parameter are bound, so it may reallocate repeatedly. Function calls are a hot path in the interpreter. The frame should be sized once up front so that binding arguments does not trigger repeated growth.

In both `call_function` and `apply`, I create a frame with `ScopeRef::fresh()` and take its writable `Scope`. I then call `scope.define` for the function's name when `function.code->name` is set, and once per argument or parameter. The number of entries is known before any binding happens: at most `params.size()` plus one for the self-name. So I can reserve that much capacity before the first `define`. Reserving `params.size() + 1` unconditionally wastes at most one slot for anonymous functions. That is cheaper than branching on the name. In `call_function` the loop runs over `arguments.size()`, and I still need to check how it treats arguments beyond the parameter count. If extras are defined, the reservation is only a hint and stays harmless.

I don't yet know whether `Scope` has a `reserve` method. I probably need to add one that forwards to its underlying map or vector. The same applies to any other place that builds call frames. This change must not alter behaviour. Existing tests for recursion through the self-name, for missing arguments defaulting to an empty `Value`, and for calls through `apply` should still pass unchanged.